The page previews built on the zoomed data-window window cannot follow the window when it is resized, because nothing tells them once the data window has taken its new size. Dragging the scroll bar also does not move the rows until the thumb is released. Previews should learn of each resize after the data window has been placed, and their rows should scroll live while the thumb is dragged.

Today w_datawindow_zoom sizes itself to the layout in its open handling, zooms dw_1 when needed and centres itself, but it raises nothing after a later resize. A descendant preview that wants to lay out its contents against dw_1 has nothing to hook. It could extend "resize" itself, but its handler might run before the ancestor's control positioning, and it would then read dw_1's old width. So I am defining an empty ue_dw_resize event on the ancestor, as a hook with no script here. I am also extending "resize" so that it triggers this event, which puts the trigger after the inherited positioning. I am adding a header comment that names the event for descendants.

For scrolling, the DataWindow now has liveScroll and setLiveScroll, backed by the scroll bars' tracking setting and off by default. I am turning it on for dw_1. A test should check that liveScroll is true, and that after widening the window ue_dw_resize is heard with dw_1 already wider, matching its final width.